When the batch program syncs daily files from the SCADA store, it fetches one day at a time. Over a long date range this is slow, because each day waits on the previous download. I want it to fetch several days at once, with the number set from the ini file or from the VARN_DESCARGAS_SIMULTANEAS environment variable. Running in parallel must change nothing the user can see: the output lines, the series file and the files in the store must be the same as with one day at a time. A value outside 1 to 16 must stop the program with an error that names the setting.

Today SincronizarDiarios walks the index result row by row. For each row it reads the day, the update stamp and the measure. If a local copy exists it reads only that file's header to decide whether the copy is stale, and a copy it cannot read is fetched again. Then it downloads the day before it moves to the next row. The fetches therefore run strictly one after another. That ordering is the whole cost on a long range, and it is also what the current output and error behaviour depend on.

My plan is to split the walk into two steps. The first step runs over the index in index order and only decides which (measure, day) pairs need fetching. A set skips a repeated row, so it is fetched once. The second step hands that list to a small pool of workers, sized by Ajustes().descargas_simultaneas. An error can come up during the walk, for example a field that fails to convert. I can't raise it at once, because the old loop would already have downloaded the days before it. So I keep it as an exception_ptr and rethrow it after those earlier days are fetched. This costs more than letting each worker read the index, but it keeps the order of decisions and the error behaviour as they are. The progress reporting and the "descargando medidas para" lines should still come out in the same order. That is probably why a ProgresoDescargas goes into SincronizarDiarios rather than each worker writing its own output. The callers still need a look to pass it.

The setting goes into AjustesDespliegue as descargas_simultaneas. It is read from the ini key of the same name and from VARN_DESCARGAS_SIMULTANEAS, and the environment is applied after the ini. I parse it with TextoAEntero. A value that fails to convert counts as 0, so the same bounds check that catches out-of-range numbers catches it too. The check is against 1 and kMaxDescargasSimultaneas, and the error message names the setting, says where the value was read, and echoes the value.

In the test fixture, Trabajo gets a simultaneas field that sets the environment variable when it is not empty. It also gets Almacen(), which maps every file below varn_data/datos_scada to its bytes.

The new test runs the same ten-day job once with 1 and once with 4. It pins the exact stdout and an empty stderr. It checks that the store holds 36 files, 3 measures × 12 days, because the day before and the day after the range are included. It then checks that the series file and the store are byte-identical between the two runs. Last, it runs with "0" and checks three things: a nonzero exit, an error containing "descargas_simultaneas (variable de entorno VARN_DESCARGAS_SIMULTANEAS) debe ser un número entero de 1 a 16", and no series file written.